Working out a file's new name today requires a batch window: the naming rule reads the selected rename type and the find/replace texts from the window itself. So every caller, and every test of the naming rule, has to build a window, in practice a fake one, just to ask "what would this file be called?". The rule should instead work from plain inputs: the file services it needs, the source path, the rename type, and the find/replace texts. The names it produces and the errors it reports must stay exactly the same.

Right now `GetNewName` takes a window and a source path. The naming tests build a `FakeBatchWindow` with a type number. For find-and-replace they also set its `find` and `replace` fields. This works, but it makes the naming rule depend on the UI. The tests need a fake window only because of that dependency, not because anything window-like is under test. Type 7, last-modified time, also touches the file system, which is probably reached through the window or built behind it. Either way, that dependence is hidden.

So I want `GetNewName` to take what it actually uses. That is a `FileServices` for the file lookups, the source path, the type as an int, and the find and replace texts as one small pair argument. For the types that ignore the texts, callers pass an empty pair. Making the file services a parameter, rather than letting the rule build its own, keeps it in line with how `GetUniquePath` already takes an `fso`. The same reshaping is happening to `GetDestPath`, which moves to taking the `fso`, source, type and texts, so both rules end up with one calling style. I could instead keep the window and slim down its interface, but that still ties the naming rule to the batch UI. The batch itself is moving toward reporting through recorded events rather than a window, so passing plain values is the cleaner cut.

In this test file, every `FakeBatchWindow window(n)` becomes a plain `FileServices fso`, and the type moves into the call. The `using test::FakeBatchWindow` and its include go away, and `FileServices.h` comes in. The find-and-replace test gets a new name, since the texts are no longer read from the window but handed in directly. The last-modified test calls the rule five times with the same services, type and empty texts. A small lambda taking just the file name keeps those assertions readable without changing what they check.

The edge cases stay pinned exactly as before. Find-and-replace with "a" to "b" on `/x/data.a` must still give `dbtb.a`, because the extension is never replaced. The last-modified name drops slashes and colons. Exactly midnight drops the time part, but one second past midnight keeps ` 00001`. A missing file must still produce the code 2 message about the last-modified time. A folder must still produce the 1002 "not a regular file" message. On the scratch mount, timestamps at 2^62 seconds and at 253402300800 (10000-01-01) must still yield the 1007 message about years 1 to 9999. None of these expectations change. That is the point: the new signature should be a pure refactor from the naming rule's side.

Beyond this file, whatever else calls `GetNewName`, probably the batch code and the destination-path logic, must now pass the type and texts explicitly. Those values presumably come from wherever the window's settings are read. That calling code still needs a look. The target-placement tests already expect the matching change in `GetDestPath`. The batch tests switch from the fake window to the recorded-events runner, so the fake window header can probably be retired once nothing includes it.

What the tests should pin down is that the parameterised table of types still maps each source to the same expected name through the new call. They should also pin that the explicit texts are the ones actually applied. Finally, they should pin that the file-system-backed type reports its errors with unchanged codes and wording when given only a `FileServices`.